The placement tests for the kernels cannot catch a kernel that reads or writes past the end of its data within the 64-byte line that holds the last byte. Guard pages begin on line boundaries, and the kernels work on aligned blocks, so such an over-read never reaches a guard page and never faults. Stray bytes on the heap are also not reliably visible. I want every kernel, in both table modes, also checked with its data ending just short of a line end and followed by bytes the kernel would react to. An over-read should then change the result or table, and an over-write should be reported.

Today runPlaced copies the input onto the heap, against the start of a guard page, or against its end, then runs the call and compares result, table and data with the reference through expectSame. The beforeGuard case looks as if it covers reads past the end, but it only does so when the read crosses into the guard page. Blocks lie on aligned addresses, and the data ends exactly where a page begins, which is also a line boundary. So a kernel that loads the whole aligned 64-byte block containing the last byte stays inside the page and never faults. What lies beyond the data in the same line is never tested.

I am adding a fourth Place, beforeBait. Here the data ends one byte before a line ends, and the rest of that line and all of the next line but its last byte are filled with bait. The bait is line breaks and markers, "\r\n@=" repeated, which are exactly the characters these kernels count. A kernel that reads too far then gets a different result or table from the reference. To catch writes, I check after the call that the kBlock bytes from the end of the data still hold the bait, and I record that in a new baitKept flag. expectSame asserts the flag. It defaults to true, so the other places are unaffected. I considered moving the guard page so it starts mid-line, but page protection cannot start mid-line, so bait is the practical way to see into the line.

The offset is baitFrom = kBlock - 1 - size % kBlock + size, and the data starts at afterGuard() + baitFrom - size. I need to check the arithmetic. baitFrom is always congruent to kBlock - 1 modulo kBlock, so the data ends one byte short of a line end for any size, including zero and exact multiples of kBlock. Multiples get an unaligned start as a side effect. I fill the bait from the start of the page up to baitFrom + kBlock before copying the data in, so the bytes ahead of the data are bait as well. When baitFrom + kBlock exceeds pages.room(), the case falls back to the afterGuard placement, or to the heap when the data does not fit, the same way the guard places already do.

The copy into `at` now has to happen unconditionally, after either branch. For the heap this copies out.data onto itself, which is harmless. placeName becomes an array lookup indexed by the enum, so the order of the array and the order of the enum must stay the same. kPlaces gains the new value, so the existing loops exercise it with no further changes, though the loop code still needs a look to confirm that.